The backlog window can only be closed with a right click or the cancel key. Layouts should be able to give it an on-screen close button, placed relative to the window, with normal and pointed pictures. Clicking it, or deciding on it from the keys, should close the backlog.

Today the backlog layout struct holds only the window's place, alpha and text font. The button picture set is declared after it, so the backlog cannot hold one. I want the backlog to carry a close button the way the message window's buttons carry theirs. So I move the button struct above the backlog layout and give the layout a `close` member, with its position relative to the window. Keeping the same struct means the loader can fill present, x, y, normal and over from `button`/`close` in the same way as the other buttons. `on` stays unused here. Adding separate flat fields, like the font's, would duplicate what the struct already expresses.

Absence has to stay harmless. `present` defaults to false, so layouts without the element keep today's behaviour. The window code probably needs to clear old sprites when a new layout comes in. A test should check that a layout with the element fills x, y and both pictures, and that one without it leaves `present` false.